The export card's summary promises "with piano sound from <font>" even when the chosen SoundFont cannot be loaded. In that case, with no recording set, an export simply fails. The summary should warn up front that an export will fail, name the font, and point the user to another Font file in Audio or to a recording. When a recording is set, the usual summary should stay.

Today `summary` receives only the form, the trimmed audio path and `view.sound_name`. With no recording and a sound name, it builds "with piano sound from X" without knowing whether X actually loaded. The preview already knows when a font failed. Its `Failed` status can carry whether the error was a load error, which is different from a missing output device, where the font itself is fine. The view probably exposes that as `sound_unloadable`. So I pass the whole `View` to `summary` instead of adding another parameter. It then reads `sound_name` and `sound_unloadable` from the view, and the call site in `export_card` gets simpler.

The check belongs before the phrase is built. It fires only when the trimmed audio is empty, a sound name exists, and the font is unloadable. A recording takes the font's place, so the usual "with the sound of" text must stay in that case. Tests should cover both sizes with blank or whitespace-only audio and an unloadable font. They should also cover a recording combined with an unloadable font, and check that the existing cases are unaffected.